When the gateway runs as a FastCGI server, nothing limits how many workers a single application's requests may take, so one busy or slow application can occupy them all. Operators want a command-line setting, --application-share=VALUE, to cap each application's share (defaulting to half).

Today main takes no arguments. It ignores SIGPIPE, then either hands off to PVFastCGIServe() when PVStartedAsFastCGIServer() is true, or falls through to PVGatewayMain on stdin and stdout as plain CGI. The FastCGI server therefore has no way to receive settings. The worker share an application may hold has to come from somewhere, and the process command line is the natural place for a FastCGI server launched by a web server. So main now takes argc and argv and passes them to PVFastCGIServe, which parses them. According to its header, it returns 1 at once on anything other than "--application-share=VALUE" and defaults to half when the option is absent.

The CGI path must not read these arguments. A CGI program's argv holds words of the query when the query contains no '=', so treating them as options would let a request change the configuration or fail. I discard them explicitly there and note why.

Tests should cover three things: a malformed or unknown argument makes the server exit with 1, the default share applies when the option is missing, and the CGI path behaves the same whatever its argv holds. The parsing and the share enforcement itself probably live with PVApplicationShare.h and still need a look.